Blending a span of pixels gathered from a source row by column offsets, source-over onto the destination, is slower than it needs to be. Groups of four already run in SSE2 lanes, but the last one to three pixels are still blended one at a time. Processors with AVX2 also get no benefit from their wider registers on long spans. I want these spans to blend faster in both places. The output and the "stored as is" result must stay exactly what pixel-by-pixel blending gives, and no pixel beyond the span may be read or written.

Right now `sse2` gathers four source words through `columns`, hands them to `overFour`, and ANDs its result into `asIs`. Any pixels left after the last full group go through a scalar loop. For each one it builds an `agg::rgba8` with red and blue swapped, calls `over::colourPixel`, and updates `asIs` through `storedAsIs`. Short spans are common and every span can end with up to three leftover pixels, so that scalar tail costs a noticeable share of the work. Long spans also stay at four pixels per step even when the processor could do eight.

For the tail, I'll write `overFirst`, which blends the one to three pixels in the same lanes as a group of four. The simple approach would be to copy the pixels and covers into a padded array and reuse `overFour`. I'm avoiding that because the stores would stall the wide read that follows. Instead I build the pixel words and covers in registers, and any lane past `count` gets a transparent pixel at cover 0, which leaves the destination unchanged. The destination is trickier, because a 16-byte load could run past the end of the span. So I load exactly what exists: a single word for one pixel, 8 bytes for two, and 8 bytes plus a word for three. I store back the same way. The blend itself uses the existing `spreadCoverWord`, `swapRedBlue`, `colourPairLanes` and `blendCovered` helpers, one half for the low pair of lanes and one for the high pair.

I also keep a fast path. If every real pixel's alpha byte is 255 and every real cover is 255, I store the source words directly and return true. The alpha and cover tests fill the missing lanes with all-ones so they don't block the check. I'm presuming this matches what `storedAsIs` tested per pixel, but that needs a look. Every other path returns false. At the call site I evaluate `overFirst(...) && asIs` in that order, so the tail is always blended even when `asIs` is already false. Flipping the order would silently skip the blend.

For AVX2, when `LUMO_AVX2` is compiled in, `cpuHasAvx2` is set and `len >= 16`, I hand the front of the span to `avx2::run` in a new `ColumnsOverAvx2.h`. It returns how many pixels it handled and updates `asIs`. The existing four-wide loop and the new tail pick up from that index, so any remainder not divisible by eight is still covered. The 16-pixel threshold is there because setting up the wider lanes only pays off on longer spans. This follows what the indexed-over and gradient paths do with their own AVX2 kernels. The new header needs its include, and the AVX2 file needs its target attributes, which I still have to check.

The edge cases are `count` of 1, 2 and 3, with `covers` either null (a uniform `cover`) or per pixel. A cover of 0 on a real pixel has to leave the destination alone. Both the `Premultiplied` and straight variants need to work. I also have to handle a mix of opaque and translucent pixels, where the fast path must not trigger.

The tests should compare `sse2` against a pixel-by-pixel reference for every length from 1 up to a few dozen, so they cross the 16-pixel threshold with every remainder mod 8 and mod 4. They should use random and opaque sources and cover arrays with 0 and 255 in them. Sentinel bytes placed just past the destination span must be left untouched. The returned "stored as is" flag must match the reference, and the test should run with and without AVX2 where the processor allows it.